The comments in the LocationDimensions declaration run too long: the note on Parameters spills far past the line width the rest of the code keeps, and so does the trailing comment on values_. They should be wrapped to fit, with the wording and behaviour left unchanged.

Today the doc comment on Parameters packs most of its sentence onto one very long line. The values_ member has its explanation as a trailing comment, which pushes that declaration line well past the usual width too. Nothing is functionally wrong. This is a readability problem that shows up in side-by-side views and in any formatter that enforces a column limit.

I will rewrap the Parameters comment at a natural break and keep every word, because the text pins down the case-insensitive matching, the file order, skipping missing values, and returning nothing for an unknown location. Shortening it would lose that. For values_, I will move the note above the member as a full sentence rather than trim it, since "by lower-case location, one value per parameter" is the only record of how the map is keyed. The declarations themselves stay the same, so no behaviour changes and no test needs adjusting. It only needs to compile cleanly. This sits beside the dambreak writer work elsewhere, but the two are independent.